The trend window keeps its number selection as a bare byte array, where front numbers sit at their own index and tails sit at a fixed offset of 41. The tests read those raw slots too, so they depend on the storage layout and not on what a mark means. The trend tests should ask whether a number is marked and which colour a tail carries. Separately, the kill page can now hand its kills to the generator. With an empty history it says “请先按“刷新”算出杀号”, and the empty-history test must accept that message and still insist every other analysis message is the no-data one.

Today the selection-row test checks state by indexing w->Shared().marks directly. It expects marks[8] to be uint8_t{1} after clicking 3, 8, 15 and 22, and marks[3] to be 0 after "n_clearxh". For tails it expects marks[41 + 7] to reach 3 after three clicks and fall back to 0 on a fourth. Then tail 2 is clicked, tail 3 is right-clicked, and marks[41 + 2] is expected to be 0. The grid delegate repeats the same knowledge, with explicit range checks of 1..40 and 0..9 and the 41 offset. Any of these places can drift from the others.

I'm moving the shared context to a selection object. It answers IsMarked(value) for front numbers and TailMark(tail) for tails, and it does the range checking itself. That lets the delegate drop its own bounds tests. The test should then go through that interface and make the same claims as before. Number 8 is marked. Number 3 is cleared. Tail 7 cycles to 3 and back to 0. Tail 2 is 0 after the right-click, which probably clears the other marks. I'd rather not keep a raw array beside the object just for the test, because that brings back the offset layout the change is meant to hide.

The empty-history test gathers the message from every "指标剖析" it triggers. It asserts there are at least 7, then requires each one to be "没有开奖数据，无法剖析". The kill page now has a hand-off to the generator. It probably gets triggered in the same sweep, and with nothing computed it reports "请先按“刷新”算出杀号" rather than the no-data text. I'll drop that exact string with removeAll after the size check, so the count still includes it. Every remaining message must still be the no-data one.

The hand-off's own behaviour belongs in the matrix conversion test. There, pressing the button before "刷新" gives the same message and leaves the custom conditions empty. That keeps this file limited to checking that the empty-history path stays quiet apart from that message.